The system-texts test claims that setting slot NUM_SYS_TEXT is ignored, but it makes that call only after every slot has been compared. Nothing checks that the out-of-range write leaves the texts alone. The test should actually prove that the write is ignored.

Today EverySlotAfterInitialisation fills every entry with "stale", resets num_tiq_files and calls sys_vars_init. It then compares each slot below NUM_SYS_TEXT against the expected table and checks the file count of 12. Only after that does it call sys_text_set(NUM_SYS_TEXT, "past the end"), and the only check that follows is the truncation check on APP_CUSTOM2. So the "ignored" comment is backed only by the call not crashing. If the bounds check were off by one, the write would land in the last valid slot or clobber a neighbour, and no assertion would fail.

The smallest fix is to make the past-the-end call right after sys_vars_init, before the expected table is built. The existing per-slot loop and the num_tiq_files check then also cover it. This is better than adding a second full comparison after the call, which would only duplicate the loop. It matters most for the last slot, NUM_SYS_TEXT - 1, since that is where a `<=` or `>` slip would write. The truncation check stays as it is.